Switches can only be conditioned on the seven existing condition types. Users want a switch that fires once the machine has been quiet for a while: CPU load below a percentage, or network traffic below a rate in kB/s, for a given number of minutes. These must be storable as JSON and settable from the editor form. Also, a switch list written by a newer peer with a condition number this version does not know is refused outright today. Such a condition should instead be kept and written back unchanged, so that older and newer peers can share switch lists without losing data.

Right now `TSwitchCondition::Create` indexes a table of seven factory function pointers, one per type number from `condNone` to `condBattery`. It first passes the type through `SwitchConditionFromNumber`. `CreateFromJSON` converts the "condition" number and hands it to `Create`. Any number past 6 therefore ends in "Undefined Switch condition: N", and the reading test pins that for 7. A newer peer's switch cannot be loaded at all, let alone saved back intact.

The two load conditions have the same shape: a "below" limit and "loadTime" in minutes. They differ only in the key for the limit ("cpuBelow" or "netBelowKBps") and in the wording of the description. So I'm writing one `TSwitchConditionLoad` that takes its type in the constructor and picks `BelowKey()` from `GetType()`. I'm not writing two near-identical classes. The factory table holds plain argument-less function pointers, so a small `MakeLoad<Type>` template fills slots 7 and 8 without changing the table's form. Both fields default to -1, like the battery level. A missing key reads as -1, and a key of the other load type is simply ignored: `{"condition":8,"cpuBelow":5}` should come back with `netBelowKBps` -1.

For unknown numbers I'm relying on `SwitchConditionFromNumber` mapping numbers it does not know, but that are still plausible, to `condUnknown` instead of throwing. That lives in another file and needs a check. It should still refuse -1 and anything past the byte range, and `condUnknown` itself is probably 255. `condUnknown` has no table slot, so indexing `kFactories` with it would run past the array. `Create` must therefore throw explicitly with the original number in the message. That matches the header promise that only a read makes an unknown condition. `CreateFromJSON` then has to branch: on `condUnknown` it builds a `TSwitchConditionUnknown` directly, and otherwise it calls `Create`.

The unknown condition has to reproduce its object member for member: the same order, types and nested arrays and objects, including "condition" wherever it appeared. The base `SaveToJSON` writes "condition" first and then the fields, which would reorder things. So I'm making `SaveToJSON` virtual and overriding it to copy every key of the stored object, cloning each value. I keep the object as a `shared_ptr<const TJSONObject>`, so `Clone` shares the immutable copy cheaply. `GetNumber` reads "condition" with a -1 fallback, which covers a default-built instance that has no object and makes `Describe` show "Unknown, Number=…". Such a condition must never hold, so the evaluators probably need a look to make sure `condUnknown` falls through to false and not to an error.

Elsewhere, the editor must accept `condition=cpu` and `condition=network`. It has to read the matching limit key and ignore the other one. Bad values should be refused with "cpuvoid", "netvoid" or "loadtimevoid". The cases I'd give it are a cpuBelow of 0 or 101 and a loadTime of 0, 1441 or non-numeric. The header comment that says "seven" condition types needs rewording, and the `Create` comment should note that `condUnknown` is refused.

Tests should pin the JSON form and description of both load types, their defaults when keys are missing, and that a foreign limit key is dropped. Reading should still fail for -1, 255 and 1000, and `Create` should build 0 through 8 while refusing 9 and `condUnknown` with their numbers in the message. Unknown conditions numbered 9 and 254, with mixed member order, strings with escapes, booleans, arrays and nested nulls, should round-trip byte for byte, also through a clone.